Refreshing the map freezes the window. While the node is queried and every node's status is checked, nobody can pan, edit or even stop the refresh. If the node never answers, the program simply hangs. A refresh should run while the window stays usable. The person should be able to stop it, or to keep waiting when the node is silent for a long time. A second refresh must not start while one is running or while the node still owes an answer. How many status checks run at once, and how long each may take, should be adjustable in the settings and remembered between sessions.

Today `Refresh` does all its work inline. It guards against re-entry with `refreshing_`, records how many nodes were placed, tells the history it is starting, and then calls `RefreshCommand(doc_, node_.snaCtl, progress)`, which blocks until the node has answered every verb. The only reason for the flag is that the progress display pumps events, so a timer tick could otherwise re-enter. There is no stop and no deadline the person controls, and a node that never answers ties up the GUI thread for good.

The fix is to move the node's verbs onto a worker thread and drive the refresh as a sequence of GUI-thread callbacks. `DocumentCommands` gets a shared `QtGuiThread` poster and a `NodeWorker`, the latter only when the node library is loaded. `Refresh` then builds a `RefreshRun` that asks for the topology, takes records in time-budgeted slices, and hands over to the status pass. `Refresh` returns at once. When the run finishes it calls back into `Refreshed`, which does the old tail: `PlaceNearNeighbours`, the history, `refreshed`, and the notice. I moved the start into `Starting` and that tail, less the notice, into `Finished` so the asynchronous path and a synchronous `RefreshAndWait` share them. `RefreshAndWait` keeps calling `RefreshCommand` directly for callers without a window. It now also passes the status limits, and no progress.

I could have kept a single synchronous path and pumped more events, but that still can't abandon a verb the node never answers. A thread can be abandoned: when the person stops, the run ends, but the verb's thread keeps going, detached. That is why `Refresh` refuses both when a run exists and when `NodeBusy()` reports that the worker still has outstanding verbs. Otherwise a stopped refresh's late answer would collide with a new one. The worker's quiet handler calls `TellRefreshState` so the Refresh command re-enables once that straggler answers. `CommandStateOf` disables `kRefresh` while refreshing or busy.

Lifetime needs care. `Refreshed` runs from inside the run's own callback, so I can't destroy `run_` there. Instead I move it into a shared pointer captured by a posted no-op, and it is freed after the stack unwinds. `run_` is cleared synchronously, so `Refreshing()` is already false for the state notification. The destructor resets the run, then the worker, then closes the poster. Worker threads that outlive the object share that poster, so whatever they post later is dropped and never touches freed members.

The status limits become a public `statusLimits` member. They are loaded from QSettings under `status/checksAtOnce` and `status/deadlineSeconds`, and clamped to 1..`kMaxAtOnce` and 1..`kMaxDeadlineSeconds`. The deadline is stored in seconds and held in milliseconds. `EditSettings` passes the limits into `SettingsDialog`, reads them back, and saves them. The dialog needs that extra constructor argument and a `StatusLimits()` accessor, and `RefreshCommand` needs the limits parameter; both still need checking. The header also gains `StopRefresh`, `KeepWaiting`, `refreshStateChanged` and `holdBackRefresh`, the last so the main window can hold answers back while an edit is open.

Tests should pin several behaviours. A second `Refresh` returns false while one runs, and also after a stop while a verb is still outstanding. Stopping shows "Refresh stopped" and reports no failure notice. The history and `refreshed` run exactly once per refresh, whichever path ran it. Out-of-range stored settings clamp into range. Destroying `DocumentCommands` mid-refresh, with a hung verb, does not crash when that verb finally returns. Without a loaded library, both `Refresh` and `RefreshAndWait` report the node's error.